Under AddressSanitizer, test runs fail now and then even though the program under test is fine. LeakSanitizer's own tracer faults ("Tracer caught signal") and no leak check gets made, yet the harness treats that run as a failure. Runs like this should be retried once and noted on stderr, while real leak reports still fail as before.

Right now `run` builds a `Process` from argv and environment, waits up to `timeoutSeconds`, and hands back the resulting `Exit` untouched. When LeakSanitizer stops the threads of an exiting program, it does so through a tracer, and that tracer sometimes faults. The captured stderr then holds "Tracer caught signal" along with "LeakSanitizer has encountered a fatal error". That is a failure of the sanitizer, not of the program, so calling it a test failure makes the suite flaky.

I'll recognise the fault only when `done.err` contains both strings. One string alone might show up in other output, and a real leak report would not carry the tracer message, so it still fails as before. When the fault is found, I print a line to stderr naming argv's first element, falling back to an empty name if argv is empty, and run the same command again exactly once, returning that second result whatever it is. I'm not looping, because a sanitizer that faults every time should show up as a failure. Since this needs `fprintf`, I add `<cstdio>`. A test should check that an `Exit` with both markers is detected, that one with only one marker is not, and that a normal run happens just once.